The Files and Paths window lists included files, but there is no way to open one from that list, or to open all of them together with the files they in turn include. The user also can't see which codepage the last opened file was read in. Users need to follow includes without hunting for each file in File > Open. They also want the codepage shown on the main window's status line.

Right now TMain::openFile runs vog::OpenCommand::run inside vog::guarded. The callback passed to it only enables the N6 menu, and nothing records or shows the codepage. I'm giving TMain two slots, openIncludedFile and openAllIncludedFiles, for the actions in Files and Paths, and connecting them where the editor windows are created. The first opens the path under the cursor in the Include list. It resolves that path with vog::includedPath against the line's origin and skips a line that is blank or past the end of the list. The second hands every line and its origin to vog::openIncludedFiles.

The enabling of N6 moves into a private fileOpened, so all three paths share it. A private showCodepage puts vog::OpenCommand::lastCodepage() on a new QLabel in the status bar. It runs after the guarded call, so it updates even when the open throws. When the codepage is empty it leaves the old text alone. Tests should check the label text, cursor-line handling, and that N6 gets enabled.